The recording writer adds each finished segment to the current ring archive by name. If the archive's folder is deleted and made again, or another file is put at the archive's name while recording, an add can write into a file that is not the ring's. Afterwards the writer can delete a segment that is a different file now at the same path. The writer should only ever write into the ring's own archive and only delete its own segment. It should say what happened to the bytes when the archive or its folder vanished. It should also report how many bytes the ring discarded when it wrapped and removed an old archive, and it should take every file name from the ring it holds.

Today the constructor calls `Open(FileName)`, which strips the extension into `base_`. Every archive and segment path is built from that base with `ArchivePath` and `SegmentPath`. This happens even when a `RingLock` is passed in, and that lock carries its own ring, whose comment and `Owns` check are used elsewhere. So the names and the ring can disagree. I want a single `RecordingRing`, held as `names_`, taken from the lock when one is given and otherwise started from FileName. All paths, the lock name in the `RingFilesGone` notice, the comment and ownership checks then come from it. `Open` and the public `AddToZip` go away. Nothing should reopen the writer under another name, and callers outside should not add arbitrary files to the ring's archive. Other callers of those two still need a look.

The real trouble is in `AddToZip` and `FinishSegment`. `ziparchive::AddFile` works by path. Between the ring's last add and this one, the archive, or its whole folder, can be replaced, and the add would write into whatever now sits there. After a successful add, `QFile::remove(path)` deletes by name too. The archive layer is getting `AddToRing`, which opens the archive once through its folder and checks it is the ring's, either by the identity our last add left or by the ring's comment. It returns Added, Failed or NotRings. I pass it the stored identity only when `written.bytes > 0`, so an archive we never wrote is judged by its comment alone. On Added I record the identity it hands back. On Failed the archive is put back, which changes its time, so I keep the fresh identity to avoid later mistaking it for a gone archive.

For the segment, I take the open file's identity with `fileidentity::OfOpen` before closing it. I remove the path after the add only when the file there is still that one. The check is a small `SameFile` helper. `WrittenArchive` then holds a `std::optional<FileIdentity>` instead of four loose fields, and `IsAt` compares the same file plus size and modification time.

NotRings needs its own handling, which goes into `ArchiveNotFound`. I clear `zipHead_` and ask `RingStillOurs` whether the lock still holds. If the segment is still our file, I keep it on disk as a failed archive would be kept. If it is gone, it went with the folder: I take `SegWritten` off `stored_`, count it through `StoreFailed` with ENOENT, and zero `SegWritten`. If the ring is ours but a regular file now sits at `ZipPath` that `IsRingsArchive` rejects, the ring stops with the not-ring's-file text. If the ring is still ours and nothing stops it, recording goes on in the folder now at that path. If the lock is lost, I set `SegHandle = 0` and return false.

Separately, when `RollArchive` deletes the archive the ring filled one turn earlier, those bytes vanish from the counts silently. Before removing it, if our record says we wrote bytes there and the file is still the one we left, I add them to `dropped_`, exposed as `DroppedBytes()`. A file that changed in the meantime is left to `CountGoneArchives`.

Tests should pin down several cases. A folder removed and recreated between adds must leave the new folder's files untouched, with the segment counted as not stored. A foreign file at the archive's name must stop the ring without being written. A segment replaced at its path must not be deleted. After a full wrap, `DroppedBytes` must equal the bytes of the removed archive. To let crash tests cut in at the right moments, I reach new kill points just before an archive is dropped and whenever not-stored bytes are counted.